Replacing a file through SafeFile has two gaps. First, the replacement should keep the old file's owner, group and permission bits, but must not carry over the setuid and setgid bits, just as an ordinary in-place write would clear them. Today neither the ownership nor the dropping of those bits is guaranteed or tested. Second, if the writing process is killed partway, for example with SIGKILL, a stray temporary file can be left next to the target. A killed writer should leave the old file intact and nothing else in the folder.

The existing tests cover keeping the mode and symlinks when the file is replaced whole, and failures that leave the old file and no temporary file. They do not check ownership, they do not check what happens to the setuid and setgid bits, and they do not check a process that is killed outright. A kill gives no chance for destructors or cleanup paths to run. If the temporary file has a name in the folder from the moment it is created, SIGKILL leaves it there. The fix probably needs a temporary that has no name until commit, or some equivalent, so an abrupt death leaves nothing behind. That work happens in the SafeFile implementation, which I still need to go through.

For ownership, copying the mode alone is not enough. The new file belongs to whoever creates it, so SafeFile has to give it the old file's uid and gid before it takes the old file's place. Only root can change the owner to someone else. The test handles this: as root it chowns the file to 65534 and expects that to survive, and as anyone else it expects the effective uid and gid. The mode copy also has to mask off 06000, since a fresh binary should not inherit set-id rights. The test sets 06754 and expects 0754.

For the kill test I fork a child that opens a SafeFile, writes in 64 KiB blocks up to a threshold, signals readiness over a pipe, and pauses. The parent waits on the pipe, SIGKILLs the child, and reaps it. The thresholds are zero, 1 MiB and 8 MiB, so the kill lands right after opening and also after enough data that any buffering has reached disk. The child calls _exit if it is ever woken, so it never runs gtest teardown in the forked copy.

After each case the test must confirm two things: the file still reads back as kOld, and the folder holds only big.bmp. I also need the includes for fork, pipe, waitpid and signals.